Pile-buckling trials set the pile-head values for every head type the fixity code gives. That is wrong for a fixity code of 3 or more: the trial type then falls outside the three shear types, and its head values should be the ones the last analysis left, not ones the buckling input overwrites. A study trial needs a way to say which head types it sets values for, so buckling runs with unusual fixity codes keep the current head condition instead of getting values it never meant to give.

Today a Study_Trial carries a head type and two values, and Set_Up_Study_Trial passes them to Apply_Head_Values. That writes the values into whichever head fields the type names (1..5) and sets them whatever study built the trial. The buckling study uses type = fixity code + 1 and fills the second value from the moment, slope or restraint input. With a code of 3 the trial type is 4, a deflection type, so the buckling shear gets written as a head deflection. That is not what the study means. What is wanted is that such a type keeps the head values the previous analysis left. A type outside 1..5 already keeps the head values untouched, and the solver leaves the head at rest for it.

I would rather not special-case buckling inside Apply_Head_Values. Instead I add a field to Study_Trial naming which group of types the trial sets values for: every type, the shear types 1..3, or the deflection types 4 and 5. It defaults to every type, so the stiffness and push-over steps and the pile-length trials behave as before. Buckling sets the shear group. The axial load, the type and the zeroed tip shear still apply for every type. The comment on i_Head_BC_Type should also say that a type outside 1..5 means no head condition. A test should pin that a buckling trial with fixity code 3 leaves the previous head deflection and slope in place, and that codes 0..2 still set the shear and second value.